Every dialog that owns a button, link, panel, icon-button or check-box collection wires that collection to itself by hand. It sets the host window and, for collections that raise events, the event sink as two loose assignments. This is repeated in the chat dialog, main dialog, message box, keyboard, configuration dialog and login-related dialogs. It is easy to set one field and forget the other. I want a single, uniform way to attach a collection to its owning dialog, so the wiring can't drift between dialogs.

In KNChatDialog, CreateHeader and CreateButtons finish each collection by assigning m_pHostWnd = this. For m_linkCollection, m_buttonCollection and m_iconButtonCollection they also assign m_pEvent = this. The panel collection gets only the host. The same pair of assignments sits in every dialog that draws these controls. The real rule, "this window hosts the controls and optionally receives their events", lives only by convention. I'll replace each pair with one helper call, HostControls(collection) or HostControls(collection, this). Passing the event sink explicitly keeps the panel and check-box cases, which have no event sink, distinct from the interactive ones. It also lets a dialog name some other sink later.

The helper has to accept every collection type used here: panels, links, buttons, icon buttons and check boxes. So it is probably a template or a set of overloads. Where it lives still needs a look, since several unrelated dialogs call it. In the login and registration dialogs the manual wiring goes away without a visible replacement, so I need to check that something else there now does the hosting. Behaviour must not change. A test should confirm that after setup each collection reports the dialog as host, and that only the interactive collections report it as event sink.